The roster screens and their tests are wrapped to a wider line length than the one the project now wants, so the code does not match the formatter's output. This shows up in the parent list controller, its header, the teacher list, the shared roster base class, the name cache and the test helpers. Reformat these sources to the narrower column limit with the formatter's usual wrapping style, and drop the stray double blank lines in headers. Nothing may change in behaviour. The point is clean diffs and a formatting check that passes.

The code itself is fine. In the parent list controller, insertTojhrList takes six Values and writes them with an INSERT OR REPLACE into JHRList. sendRequestOfLoadParentList stores every guardian dictionary that has a uid. didChooseRecord clears the unread badge and pushes a ChatWindowViewController. Several of these statements run past the column limit we now use. The signature, the db->run call, the loop's insert call and the initWithID assignment all need rewrapping. I will let the formatter decide the breaks rather than hand-wrap. That way a later formatting pass does not undo my choices.

The formatter will probably handle two cases in specific ways. The SQL string literal cannot be split, so the call moves onto its own line after core::Log::failed( and may still end up a little over the limit. That is acceptable and better than splitting the query text. Where the header declaration of insertTojhrList had an extra blank line before protected:, that line goes, and the same happens in BindingStateViewController's header. The cellForRecord declaration in the roster base class will break after the return type, which is the formatter's normal style for long virtual declarations.

The same reflow has to go into the matching files so the tree stays consistent. That covers the header for SParentViewController, the stuTeacherList queries, RosterNames::remember, the BindingState header, the roster base class and the test helpers such as guardian(), teacher() and the case table. No identifiers, arguments, SQL text or control flow change. So there is nothing new to test. The existing parent and roster tests should simply keep passing, and the formatter's check mode is what confirms the files now match its output.